The amplitude-to-dB conversion (20·log10 with a −100 dB floor for near-silence) and pi constants are copied across many files. Each copy must be kept in step by hand. I want one shared definition that every caller uses, so the floor and the formula cannot drift apart between modules.

In this header, toDb computes 20·log10(x) when x is above 1e-20 and returns −100 otherwise. fromDb is pow(10, db/20). The same toDb body is repeated in BiquadClipFilter, SoundAlgoStats and RegionEdits, where it is called toDb or levelDb. SoundAlgoFFTStats has a power variant that takes the square root first. Several filter builders also define their own kPi. I am putting all of these into one units header under vexa::detail, with amplitudeToDb, dbToAmplitude, powerToDb, kPi and kTwoPi. In this file, toDb and fromDb stay as thin public wrappers over the shared functions, so callers of vexa_dynamics keep the names they use now.

The behaviour has to be identical, including the strict greater-than against 1e-20 and the −100 floor. powerToDb must match sqrt-then-convert, because the FFT stats relied on that. Removing the levelDb declaration from RegionEdits also means dropping the using-declarations in RMSStepDetector. A test should pin toDb(1e-20) at −100, check that a value just above it takes the log branch, and confirm that fromDb(toDb(x)) round-trips.